The card-face tests go further than the table's contract needs. One of them flood-fills the area between the two indices and counts connected ink groups, then expects that count to equal the rank for every card from 2 to 10 in all four suits. That ties the suite to exact artwork details such as pip spacing, touching pips and size thresholds, so a harmless redraw of the faces could fail it. I want the suite trimmed to what the table depends on: card size, silhouette, clear corners and a correct index. The header comment should describe what the file covers.

Right now the file has a `countPips` helper. It walks `kPipArea`, the rectangle from (16, 6) sized 58 by 114 between the two indices, and flood-fills ink pixels over the 8-neighbourhood. Any group of at least 10 pixels counts as a pip. `PipCountMatchesTheRankInEverySuit` then checks that this count equals the rank for ranks 2 to 10 in every suit. The check depends on pips never touching, never being split by anti-aliasing into two groups of 10 or more, and on nothing else in that rectangle reaching the size threshold. None of that is something the table relies on. It is a property of the current artwork, and a new face set could break the test while still being correct for the table.

I prefer removing the test to loosening it. I could change the threshold or shrink the area, but that only moves the brittleness somewhere else. It would still be a heuristic guessing at pips from pixels. The checks that matter stay: `EveryCardIs90By126WithClearCornersAndNothingOutside` covers size and silhouette in every mode, and `IndexShowsRankAndSuitOfTheCardNumber` covers what the number shows, using `kRankBox` and `kSuitBox`. The index is what a player reads, and it is also what shows on an overlapped card, so that is where a test catches real mistakes.

Once the test and helper are gone, `kPipArea` has no users and should go too. `kHandStrip` also appears to have no remaining use in this file, so I'll check for any reference to it and then delete it rather than leave a dead constant. The shared helpers `isInk`, `inkMismatch`, `transparentImage` and `isCornerClear` are probably still needed by the remaining tests, so they stay. The opening comment lists highlighting, backs, animation frames and the pixmap cache. It should list only what the file still exercises: size, silhouette, what each number shows, and the pixmap cache. I'll confirm the file still has a cache test before keeping that last item.

No new test is needed here. The point is that the remaining tests state the contract and not the artwork. After the edit I want to confirm the file compiles without warnings about unused constants. I also want to check whether any header it includes, such as the one that supplies `std::vector` or `QPoint`, was only there for the flood fill and can go as well.